The committed examples are thin: the sample's material has no full allowable-stress table for its piping code, and there is only one line to open, under B31.3. I want a second example, a steam line under B31.1, whose material carries the full B31.1 table, and I want the sample's A106 B to carry the full B31.3 table. I also want the sample to gain a second material with a 0.85 joint factor. Every committed example should still be byte-for-byte what its builder writes. Both lines should read back and pass the analysis element checks for every load case.

Today the test has one builder helper, `BuiltSampleBytes`, which always calls `BuildSampleModel`. It writes the model to `sample.mod` under `TMPDIR` (or `/tmp`) and returns the bytes. `kSampleFiles` is a plain list of names, "Sample.mod" and "BigModel.mod", and every name is compared against the same built bytes. When `QUORVEL_WRITE_SAMPLES` is set, the same bytes are written over each name first. That design assumes all examples come from one builder, so a steam line built by its own function cannot join the check.

I'll make the helper take the builder as a function pointer, `BuiltBytes(void (*)(Model&))`. I'll also turn the list into name/builder pairs. "Sample.mod" and "BigModel.mod" keep `BuildSampleModel`, and "SteamLine.mod" gets a new `BuildSteamLineModel`, which has to be declared next to `BuildSampleModel` and written. A function pointer is enough because the builders are free functions with no state. The loop then builds, asserts the bytes are non-empty, optionally rewrites the file, and compares, once per entry. All builds still go through the same temporary path. That is fine because they run one after another and each read finishes before the next write. An empty build now stops the test at that entry, via `ASSERT_FALSE`, and later files are not checked, which is acceptable for a broken writer. In rewrite mode each file is written and then compared to itself, so it passes by construction, as it does now.

The new content needs its own check, not just byte equality. I'll read each committed file back, not the built model, so the test covers the reader too. For "Sample.mod" I expect `PipingCode` 3 and an allowable of 17300 at 600 F. For "SteamLine.mod" I expect code 1 and 17100. Those are the B31.3 and B31.1 values for A106 B. In both files, material 1 should have `numtemps` of 15 and `MaterialMaxTemp` of 1000. These numbers pin down that the whole table is stored, not just a single value. `MaterialColumnAtTemp` with `kMatAllowable` tests a lookup at 600. That probably lands on a table point, so `EXPECT_FLOAT_EQ` is reasonable, but I should confirm 600 is one of the 15 temperatures and not an interpolated value.

The material tables are only useful if analysis can run on them. So I'll run `GenerateAnalysisElements` on each model and expect at least 4 elements. For every load case, `cases` is indexed from 1 to `count`. I'll skip types where `LoadCaseHasElementTemperature` is false, since those never look up temperature-dependent data. For the rest, `ComputeRowDerivedData` on each element should give a positive `weightPerLength`. The element list is also 1-based. Each failure message carries the file name and load-case type, so a failure points at the line and case. This needs `model/AnalysisElements.h` and `model/DerivedElementData.h` included.

The existing read-back test also changes. The sample gains a second material, so `materials.count` becomes 2, and I'll check that `materials[2].jointFactor` is 0.85. That joint factor probably needs a look in the material dialog's check: it refuses 0 and 1.01, and I expect 0.85 to sit inside the accepted range. The title, row count, sections and pipe loads assertions stay the same, so the builder's additions must not touch those.

Beyond this test, `BuildSampleModel` has to set B31.3, fill the 15-point table and add the second material. `BuildSteamLineModel` has to build a B31.1 line whose material 1 has the B31.1 table. After that, the three committed examples need regenerating with `QUORVEL_WRITE_SAMPLES=1`. "BigModel.mod" still comes from `BuildSampleModel`, so it changes along with "Sample.mod".